Device cards and the PDF device report each have a visible flaw. When a card's frame rate changes, the label updates but its tool tip keeps the old value. The existing test even expects that stale "Frame Rate : 30". The bitrate tool tip should also match its label. For some numbers of device groups, the report ends with a page that holds nothing but its page number. When a device name is too long and wraps, the other cells in that row are not vertically centred beside it. All three should be fixed and pinned by tests.

The card test first sets a frame rate of 25 and a bitrate of 409.9 through setFrameRate. It then checks that the bitrate label reads "Fixted Rate : 409 kbps" and the frame-rate label reads "Frame Rate : 25". It also checks that the frame-rate tool tip still reads "Frame Rate : 30", so the test treats a stale tool tip as correct. Probably setFrameRate rewrites the label texts and never touches the tool tips set when the card was built. The program shows the tool tip exactly as stored, so a user hovering the label sees a rate that no longer applies. I will fix the behaviour rather than keep that expectation. Both tool tips should equal their labels after the update, and the test should check the bitrate tool tip too, not only the frame rate.

The report bug depends on how much content there is. With some group counts, the last section seems to end exactly where a page ends. The writer probably still starts or keeps a following page, and that page then carries only its number. Seventeen groups is a count where I believe this happened, so it becomes its own data row. Counting pages inside the writer would only check the writer against itself. I prefer to read the finished PDF with pdftotext, which ends every page with a form feed. Splitting on that character and dropping the piece after the last feed gives one text per page. Each page's text is simplified, and the test strips any text that is nothing but digits. Whatever remains must not be empty.

The data rows run from one to thirty groups. Each group is "Gate camera N(N)" with 4 channels and 2048. The result's channel count is set to four times the number of groups. The page count is pinned only where I am sure of it: one page for one or two groups, two pages for seventeen, three for thirty. Rows with a zero page count (three and twenty groups) just require every page to have content. The last page must also contain the bandwidth figure "32.0Mpbs", which shows the closing figures end the report. This also catches a fix that drops a real page instead of the empty one.

For the row layout, a name like "NORTH GATE CAMERA 01 WEST ENTRANCE LEVEL MINUS TWO(1)" is too wide for its column and wraps onto two lines, so the row grows taller. The other cells, 7 and 2048, probably sit at the top of the row today. They should sit halfway down, beside the middle of the name. Whatever table or cell layout the writer uses, the fix is to centre those cells vertically. I will check the surrounding code before choosing exactly where to set that.

To test the centring without depending on the writer's internals, I run pdftotext with -bbox and read each word's yMin and yMax. The middle of "NORTH" marks the name's first line and the middle of "TWO(1)" marks its last line. Their gap must exceed 5 points, or the name did not wrap and the check would prove nothing. The middles of "7" and "2048" must then lie within 2 points of the halfway mark. The failure message gives the actual positions. If "NORTH" or "TWO(1)" is missing, the raw bbox output is printed so a changed font or tokenisation is easy to diagnose.

The new slots need declaring next to the other report tests. The test uses QRegularExpression, QProcess and QMultiMap, which the file must include if it does not already. pdftotext is already used through pdfText, so no new tool is needed.